Today the fuzz harnesses run without any bounds of their own. One oversized input, or one allocation far out of proportion to the input, can stall a run or exhaust memory, and that gets reported as a crash instead of being treated as uninteresting. Each harness should declare how large an input it accepts and how much a single allocation may grow relative to that input. These bounds should hold whether the harness is started directly or by the fuzzing infrastructure, so findings reflect real bugs.

Right now this harness, the one that sets up a VyxPixelFormat and calls DrawEverything with grouped both false and true, does no setup before the first input arrives. It puts no ceiling on the size of an input. It also does not watch what the code under test allocates, apart from sizing the body exactly so that a write past its end gets caught. I plan to describe the limits once in a constant. LLVMFuzzerInitialize reads that constant and passes it to the libFuzzer arguments through fuzz::UseLimits. An RAII fuzz::CBoundedRun then scopes it to each call. The alternative would be flags in each runner's configuration, but that leaves the bound apart from the knowledge that justifies it. Every harness does the same thing, each with its own numbers, so the shared helper lives in fuzz/support/limits.h.

For this target, the body and a frame unpacked to at most 9 times its bytes suggest inputs up to 1 << 18, a per-allocation factor of 32, and a floor of 1 << 20. The guard is constructed only after CMemoryFile succeeds, so the temporary file's own setup falls outside the bound. Tests should pin that an input at the limit still runs and that an allocation just over the factor is reported.